Music and sound volume do not work right today. The Rollavex game never loads or plays its music track. The SFX option only changes the volume of the intro sound. Music volume comes from a rough linear formula that does not sound right. A machine with no working sound device also stops at startup with "The sound card could not be initialized" when it should just play silently. The goal is music that streams and follows the music setting, an effects setting that applies to every effect, and volume that sounds even to the ear.

Today the sound manager only creates buffers through a private CreateBuffer that takes an MWaveFile reader. Nothing outside the manager can turn a RIFF WAVE into playable data, so a music stream cannot reuse that path. Volume is scattered. CScreen::SetMusicVolume maps a float linearly to between -2500 and 0, or -10000 below 0.01. The game's SetSoundVolume only touches the Intro sound. I will replace that with a public static ReadWave that returns whole-frame PCM plus an AL format and rate, and fails with snd::DSERR_BADFORMAT when the data cannot be played. I will add a static SetEffectsVolume that sets one volume for every effect. I will also add a shared VolumeOfPercent that gives hundredths of a decibel, 10 dB quieter for each halving, full at 100 and above, silent at 0 and below. Music and effects then use the same curve.

CScreen keeps the converted music volume and applies it whenever a segment is set. It calls Update each frame and releases music in ReleaseContent, so the destructor's delete goes. HasSound lets callers check for a device rather than fail. The startup test should expect a failed sound init to go on silently. VolumeOfPercent needs tests for 100, 50, 0 and negative values.